Modules should tell when their host is the sibling product, Tambrel, from the host name they are created with. Today names that differ in letter case or carry extra text, like "MTambrel" or "my tambrel 2", are probably missed, so modules run with the wrong behaviour there.

A module gets its host's name through ZPluginCreateParams, and IsTambrel is what the rest of the code asks. I expect it currently does an exact or case-sensitive comparison, so a name that wraps "tambrel" in other text or spells it in different case fails. I want the check to look for "tambrel" anywhere in the name, ignoring case. I prefer that over a list of known spellings, which would keep going stale as the product is renamed or versioned. The cost is that any name containing that word counts as the sibling, and I accept that.

The test should build a module through ZVolumePanoramaPluginBasicInterface with a few names and check IsTambrel for each. "Vandrell" must stay false, so a look-alike name is not matched. "MTambrel" covers a prefix and mixed case. "my tambrel 2" covers lower case, spaces and a trailing version. Separately, ZOscillatorPlugin::SetupBasicPlugin stops calling AnyChangeNotify at the end of setup. I should check that nothing relied on that notification firing during setup.